On the Qt build, the shell's ShellExecute does not start helper programs the way the Windows code expects. "open" should start the named program detached with its arguments and report only whether it could be started. A Windows program name should be looked for beside the program. Any other verb, or an empty file, should be refused. The game relies on this to launch its helpers.

Callers hand ShellExecute a Windows-style verb, a file, a parameter string such as "a;00001;00002;", and a show flag like SW_SHOW. They only care whether the launch succeeded. So on Qt I want to start the process detached and return that result, without waiting for it to finish or reading its exit code. Parameter strings like the one above should pass through as they are. Names ending in ".exe" come from Windows code, so I resolve them against the program's own directory rather than the PATH. I need to check how the existing code handles arguments and paths before deciding exactly where that lookup goes.

The edge cases are verbs other than "open" (such as "print"), an empty file name, and a program that cannot be found. All three should return false, not throw. The test pins these down. Starting /bin/true with arguments gives true. A missing .exe name, the print verb, and an empty file each give false.